Several source files wrap long declarations and lists more narrowly than the project's line width, and don't match what the formatter now produces. Running the formatter leaves diffs in files nobody touched. The code should be reformatted to match, with no change in behaviour, so later diffs show only real changes.

Right now draw_element_lines and draw_button break their parameter lists early. The parameters could fill the line, probably up to a 100-column limit, and the bodies of these same functions already run that wide. The matching declarations in the header wrap the same narrow way, and so does paint_element. Other files show the same drift: a one-line text_of body, a condition split in the middle of an argument list, comment columns out of alignment, and long initializer lists packed several entries to a line. The cause is probably that the formatting rules moved on while these files were never reformatted.

Fixing a few spots by hand would drift again. It is better to run the formatter over the affected sources and headers together, so each declaration and its definition stay in step. Nothing semantic should move: the default arguments for widest, x_offset and y_offset stay in the header only, and every signature and function body stays the same. To check, the project should build the same as before, existing tests should pass unchanged, and a formatter check should report no remaining differences.